The data-file extension block is accepted even when its texts are not valid UTF-8, though those texts go to the wide APIs as they stand. A malformed text should make the reader treat the block as absent. It should also be possible to test bodies that pass the checksum but that no writer produces.

Today FindExtension accepts a block when it is whole, of a known version, carries a matching checksum, and has ordinals in order. It never looks at the bytes of each text. A block with a stray byte, an overlong form or a surrogate still comes back as found. I want FindExtension to reject it, using a strict UTF-8 check on every text: no overlongs, no surrogates, nothing past U+10FFFF. The rejection goes in the same per-text loop that already clears r.ok for out-of-order ordinals.

To test this, a checksum-valid block with a bad body has to be built. Flipping bytes in a full encoding would break its checksum. So I split EncodeExtension into EncodeExtensionBody and SealExtension. The seal computes the length up front from kHeadSize, and EncodeExtension keeps its behaviour by composing the two. The tests should seal bad bodies and expect no block. The bad bodies are invalid UTF-8, an overlong form, a surrogate, ordinals out of order, more texts than bytes, trailing bytes, and a missing values count. A valid two-byte character should still be found.